Several tests skip themselves quietly when the machine lacks something they rely on, such as the shared corpus, a POSIX shell, `script`, /dev/full, links, or Windows-style command lines. From a test listing nobody can tell which ones depend on the environment or which could silently skip. Their names should say what they need.

Today the test bodies decide at runtime whether they can run. CorpusFilesThroughAPipeAsByName skips if `corpus_dir()` is empty or `tool_shell_command()` is empty. ProgressLineOnATerminalOnly also skips without a shell or the `script` command. Others skip when there is no /dev/full or when arguments arrive already split. A skipped test still looks healthy in the list, so missing coverage on a given host is easy to overlook. I want to put the requirement in the test name, as a suffix like `_NeedsCorpusAndPosixShell` or `_NeedsPosixShellAndScript`. That makes it visible in output, and people can filter on it with `--gtest_filter`. I prefer this to adding a separate tag mechanism or to splitting the tests into their own suites, which would be heavier.

The skip guards stay exactly as they are, because the rename only documents the dependency and does not enforce it. The same renaming belongs in the fuzz replay, binary input and end-to-end tests. Any CI filters or scripts that match the old names probably need a look. Each suffix must describe what the guard really checks. The hard-link test needs a careful word, since it creates a hard link and not a symlink.